Prediction refuses any row where a model's binary feature (0 and 1 only in training) holds another number, such as 0.5, 2, -1, -0.0 or infinity. The error names the feature and the row. A model should answer every row it is given. Such a value should be binned the way a numeric column of 0s and 1s would bin it: above 0 reads as 1, at or below 0 reads as 0, NaN is missing. This should hold whether rows arrive as a table or as raw rows.

Today the inference table checks each binary value against +0.0, 1.0 or NaN and fails with InvalidBinaryValue for anything else, negative zero included. The raw-row routing in the model maps only 1.0 to kBinaryTrue and everything else to kBinaryFalse, so the two paths would disagree on something like 2.0 if it ever got through. I want one definition of the code any double takes, shared by both paths. It must match what a numeric column of 0s and 1s binned apart would give. Such a column has boundaries {0, 0.0} and {1, 1.0}, so the bin of 0 ends at 0: a value above 0 is 1, -0.0 and all negatives are 0, and NaN is missing. I'll add binary_code_of_any next to binary_code in the header. It is branchless (value > 0 ORed with value != value shifted left by one), so coding a column can vectorize. A static_assert pins the codes at 0, 1 and 2. The strict binary_code stays for detection at training time.

The model's present_at_most, present_bin and the oblique split values must go through the same coding. An oblique split should read a binary feature as 0.0 or 1.0, as the table stores it. The test here ties the function to the real boundary lookup. It checks several columns of 0s and 1s under fixed and quantile binning, including one with a NaN, and asserts their boundaries first. It then probes signed zeros, denormals, ±1e308, the next double after 1, infinities and both signs of NaN. The table and model tests change from expecting refusal to expecting these codes.